When the results file cannot be opened, the program should name the real cause, in the codes the Windows build would use. A dangling symbolic link in place of the results file should count as an existing entry, as it does for GetFileAttributesA, and be reported as "file or path not found" rather than treated as a free name. I also want tests that pin each open-failure report, plus the case where the file may be written but not read: it must still be opened and the table written as usual. Without these, the open path can change without anyone noticing.

The POSIX layer's file_exists answers whether the results file is there by calling stat on the name. stat follows symbolic links, so a link whose target is missing looks like no file at all. The Windows query it imitates, GetFileAttributesA, sees the link itself. I think the program then probably takes the path for a new file and fails on a name that is taken. That would give a misleading report for a dangling link, when "not found" is the accurate answer. Switching the query to lstat makes the link count as existing. Opening it then fails because the target is missing, which should land on F6416, "file or path not found". I am keeping the query as the single point of truth rather than special-casing links in create_file, because the mismatch is in the existence check itself.

The open step has several distinct failure causes, and each should map to its own code and message in the report for OPEN(resultados.txt). I want one table-driven test, with one row per cause. Each row has a name, an optional prepare step on the run directory, an optional in_child hook run before exec, and an optional wrapper command. The test passes the wrapper through TAVELO_COMMAND with program_command() appended. Every row expects exit code 1, the report text on standard error and only kPrompts on standard output.

The hard row is F6415, "file already exists": the existence query must fail while the file is really there. I plan to force that with strace, injecting EACCES into stat, lstat, newfstatat and statx for paths matching resultados.txt. So whichever call the C library uses, the query fails and the later exclusive create meets the real file. strace writes notes to standard error, so the wrapper script saves the real one on descriptor 3 and sends its own to the null device. The traced child then restores descriptor 2 from 3 and closes 3 before exec. That way the program's error output reaches the test unchanged and the program does not inherit a stray descriptor.

The other rows are simpler. A dangling link covers the lstat change. A working folder removed from under the child, by chdir into it and rmdir of "../gone", should also give F6416. If either call fails, the child exits with 125 so a broken setup cannot pass by accident. Setting RLIMIT_NOFILE to 3 leaves only the three standard descriptors, so opening the file should produce F6417, "too many open files". These rows are skipped when the target is Windows: Wine cannot start with three descriptors or in a removed folder, it does not see a dangling link, and strace applies only to the native program.

Separately, I want a test for a file with mode 0222, run with privileges dropped so the permission bits actually apply. The program's open sequence should succeed on its third attempt, the write-only one. The run should exit 0 with empty standard error. After restoring read permission, the file should match worked_file(). This also needs a Windows skip, since Wine only runs as the owner of its prefix.